On machines without a GPU, where OpenGL runs on a software rasteriser such as llvmpipe, the viewport is slow and looks wrong. The window has no multisampling there, yet the application still hands the viewport the sample count it asked for. The curves come out aliased, and every frame pays for work meant for a GPU. The application also redraws continuously even when nothing changes. The curves should be antialiased properly on software renderers too, and the app should sit idle until there is something new to draw, without losing updates from background work.

Today `run_application` copies `window_properties.msaa_samples` straight into `viewport_settings.msaa_samples`. Under a software rasteriser the window drops the samples it asked for, so this number does not describe the framebuffer we actually have. Multisampling is also expensive on the CPU. The viewport can now cache the curves in a layer of their own and redraw it only when its key changes, so there is a cheaper option. On a GPU I keep the requested samples for the viewport and for the cached layer. On `window.software_renderer()` I set both sample counts to zero and use `cache_ssaa_factor` 2. The layer is then drawn at twice the size and reduced once per change, not on every frame. I also clamp the stored sample count to zero or more before the unsigned cast, because a negative value would otherwise wrap around. I could have decided this inside the viewport, but the decision belongs to whoever knows what the window is. The frames benchmark makes the same choice, and it lets environment variables override it.

The second part is idling. If the frame loop waits for events, results from background threads would sit unseen until the user moved the mouse. So the update worker and the vectorization pipeline each get a callback that calls `glfwPostEmptyEvent()`, which wakes the loop. That needs the GLFW header, with `GLFW_INCLUDE_NONE` so it does not clash with epoxy. Calling that function after the window is destroyed would be wrong. So a small scope guard clears the update worker's notifier when it goes out of scope, and it is declared after the window so it runs first. Whether `Vectorization` outlives the window and needs the same treatment still needs a look. The frame loop's switch to waiting also has to be checked.

For tests, the window test already pins down that an llvmpipe window reports `software_renderer()`, has zero samples, and logs the dropped request once. Beyond that, I want coverage that a finishing stage or an update check really wakes an idle loop.